Importing a picture file trusts whatever size its header claims. A PNG that announces 16000 x 16000 pixels, or a WMF whose extent asks for the same, is passed straight to the decoder or renderer and can use up a great deal of memory. A hostile WMF with a malformed header or an oversized record can even crash the metafile library. Such files should be refused before anything is decoded, with the usual "Invalid picture" error that names the file and says why. For oversized files the message should state the picture's size and the largest size that can be read.

Right now `LoadPictureFile` sends any bytes that `LooksLikeWmf` accepts directly to `RenderWmf`, with a pixel cap computed locally from `DecodeLimitMegabytes`. Raster files go to `QImageReader::read()` without any check on size beyond the decode limit. Nothing checks the WMF header itself, so the metafile library receives whatever the file declares: units per inch, bounds, header size, record sizes. The only decoding failure the code catches is a null image after decoding, and by that point the memory has already been spent or the library has already crashed.

For WMF I'll validate the header first with a separate `WmfHeaderProblem` check and throw `ThrowInvalid` with its text whenever it finds a problem. I'll then have `RenderWmf` report the display size it would draw at and reject that size through a shared `TooLargeReason`. For raster files I'll read `reader.size()` before calling `read()`, which costs nothing because only the header is parsed. `TooLargeReason` should return an empty string when the size can't be determined, so an unknown size keeps falling through to the read and any error that comes from it. The cap becomes a single constant, `MostPicturePixels` (64 megapixels), and `DecodeLimitMegabytes` is derived from it. Together with a one-time `SetDecodeLimits`, this means every reader uses the same limit and no import can raise it.

There is a decoder process and a reply protocol that also need to produce the same 481 error outside this function. For that I'll pull the error construction out into a public `InvalidPictureError`, and `ThrowInvalid` will just throw what it returns. Tests should check that the two 16000-pixel files end with the message naming 16000 x 16000 and the 64-megapixel limit. They should also check that the hostile WMFs and the truncated files all produce an error box that names the file and leave the current picture, the status text and the table as they were. A header-level test should flip individual words in the header and check that each corruption is reported.